The simulated board always reports its SerDes lanes as ready, whatever the driver writes to the lane-ready words. Because of this, no test can exercise a driver path that waits for the lanes or finds them not ready. The lanes-always-ready behaviour should become a per-board choice. The host and the existing storage and PHY tests keep today's behaviour. By default, the ready bits read back as written.

Today `Board::lane_ready` ORs `kLaneReadyBits` into whatever word was last written for that lane pair, and `lane_ready_at_reset` returns those bits unconditionally. So ready is hard-wired on, even though the status bits next to it already depend on the link. I want a `BoardConfig` flag that decides whether the lanes come up by themselves. When it is off, the register is a plain read-back of the written value. I am putting this on the config rather than making it follow `link_locked()`, because readiness between MAC and PHY is a property of the board, not of the peer. Reset and read both have to consult the same flag, so the value reported at reset and the later reads agree.

The default becomes false, so every caller that relied on the old behaviour has to set it. That means the host's `SimulatedAdapters::add`, `StorageHwTest` and `PhyTest`. I also move the `port_count_field` default to 0 and have the host set it to 1 explicitly. Other tests that touch lane-ready probably need a look. A test should check two things: with the flag false, a written value reads back unchanged, including a zero; with the flag true, bits 0-3 are always set.